The command-line tool keeps its own copies of the Analyze File, Extract Chunks and SDX2 to WAV sequences: open the file, reset the gauge, do the work, show the closing message, and reset state after an error. The window runs the same commands through its own code, so the two can drift apart and a fix made on one side can be missed on the other. The CLI should run exactly the same command flow as the window, both for single commands and for batch conversion, while keeping its current output and exit statuses.

Today this file defines a local Outcome struct and three helpers, Analyze, Extract and Wav. Each records a notice count, runs RunCommandSteps with a body and a reset lambda, and on opening resets the gauge to 0 and calls the analysis, extraction or conversion step. It marks the run as troubled if new notices appeared and, when `announce` is set, shows "Process finished" or "Process Completed". Extract also reports whether the map was loaded, through an out-parameter, and counts a missing map as trouble. Outcome::Succeeded needs the file opened, no trouble and no error. All of this repeats what the window's commands do, and that duplication is the problem.

I want the CLI to call the shared flows from commands/command_flow.h: RunAnalyzeFile, RunExtractChunks and RunSdx2ToWav. They return a CommandResult, and Completion::kSilent takes the place of announce=false. I am not building a thin wrapper that keeps Outcome, because that would just be a second copy of the success rule. ExitStatus and the batch's `failed` lambda can ask result.Failed() directly. Before relying on it, I need to check that Failed() is true in every case where Succeeded() used to be false: file not opened, a new notice during the work, a missing map on extraction, and an error. If any of these is not covered, exit codes change without anyone noticing.

ExtractCommand used `mapLoaded`, which was true only when the file opened and the map was present. Its replacement is `result.opened && !result.mapMissing`. There is one edge case. The reset lambda clears state.MapMissing after an error, so the shared flow must record mapMissing in the result before that reset runs. It should also still count as "loaded" when the error comes after the map was read, so the memo lines written so far are still printed. I need to look at how the flow fills those fields. The announcing variants should keep the same closing texts, "Process finished" for analysis and "Process Completed" for the others, since the window shows them and the notice count may depend on them.

In the batch, RunSdx2ToWav takes an extra argument that I pass as nullptr, while WavCommand relies on its default. What that parameter carries is not clear to me from this call site, so I need to confirm that null is accepted and behaves like the old Wav, with the rate text the caller has already set. The InputRefusal printing stays where it is, in ExitStatus and after a failed analyze step in the batch.

MakeDemoCommand only built an Outcome to reuse ExitStatus, with opened forced to true and an empty SharedState. That meant no refusal line, the error printed if there was one, and exit status 1 exactly when there was an error. Writing this inline, by printing the error and returning `error ? 1 : 0`, keeps the same behaviour without needing the result type. The includes for functional, new, chunk_stream, wav_image and sound_extraction are then no longer needed here, since that work moves into the shared flow.

Tests should pin the exit status of each command for a missing input, a refused input, a stream missing its map, a run that raises a notice, and a clean run. They should check that extract prints the memo lines only when the map was found. They should also check that the batch stops after a failed analyze or extract step and keeps going past a failed WAV conversion while reporting the overall failure. Finally, make-demo should return 1 and print the error when the target cannot be created.